A port like "5432x" in the connection string or DSN is quietly accepted as port 5432 when it should be rejected. When a port is refused, the error gives no hint of what a valid value is. Ports with anything besides digits should be turned down, and the message should name the Port (PORT) key and the allowed range.

Today check_port only looks at whether a port was given and at conn->port, which was parsed from the text earlier. If the parse stops at the first non-digit, "5432x" arrives as 5432, passes the range test of 1 to 65535, and the typo goes unnoticed. So I want check_port to look at the given text itself. I trim blanks at both ends, require at least one character, and require every remaining character to be 0–9, on top of the existing range check on conn->port. I check the raw string rather than change the parser because the parser probably serves other numeric keys too. An empty or all-blank value now fails because the digit string is empty. A missing value, which means the default, still passes.

The error text gains a suffix naming the key and the range. Callers probably don't need changes. Tests should cover "5432x" rejected, " 5432 " accepted, "0" and "65536" rejected, "" rejected, and the new message text.